When a printer refuses a request, the failure we show holds only the first 160 bytes of its raw reply. For Moonraker that is usually the start of a JSON object full of traceback noise, and the useful part is lost. A Moonraker upload that was meant to start printing also counts as a success whenever Moonraker answers 201, even when Klipper did not start the print because another job is running or Klipper is shut down. Failures should quote the printer's own message. An upload whose print did not start should fail and say why. The file stays on the printer.

Today asPrinterReply builds httpStatusError from the first 160 bytes of the raw body. That works for a plain-text reply. OctoPrint sends {"error":"…"}, PrusaLink and Flashforge send {"message":…}, and Moonraker nests code, message and traceback under "error". The cut therefore lands inside JSON punctuation. I want one function, errorReplyText, that pulls out the printer's words. For OctoPrint that is "error" when it is a string. For Moonraker it is error.message, unless that message is only the status's reason phrase such as "Internal Server Error". In that case the last non-blank line of the traceback is the real cause. For PrusaLink it is "message". If the reply is not JSON, or the text is empty, as with an array or {"error":""}, I keep the reply itself. The 160-byte cut still applies, only to this extracted text. Spotting a bare reason phrase needs the phrase alone, so I split reasonPhrase out of statusLine. I also add the phrases printers return on upload: 413, 415, 422, 501 and 507.

Second, multipartUpload returns a Status, so moonrakerUpload never sees the reply body. I change it to return the PrinterReply. A frame error then goes into out.error instead of through fail. The caller can then read result.print_started and result.print_queued. Moonraker keeps the file and still answers 201 when Klipper does not start the print.

moonrakerUpload will return Result<UploadStart>, either Started or Queued. If print_started is the boolean false and the print was not queued, I query webhooks and print_stats for a reason. That reason is Klipper's first state_message line when Klipper is not ready, or otherwise the current job and its file. I wrap it with printNotStarted so callers can match kPrintNotStarted. An older Moonraker sends no flags at all, and I treat that as started so existing setups do not break. The other upload callers of multipartUpload now get a PrinterReply and probably need asStatus, which still needs checking.

The tests should cover each reply shape: OctoPrint's string, Moonraker's message, Moonraker's bare phrase falling back to the traceback's last line, Moonraker without a traceback, PrusaLink, an empty text and an array. They should also cover the Moonraker started, queued and not-started paths, and a reply without flags.